The HTTP client tests need ports that reliably refuse connections. Today they depend on a refusing-port helper that lives with the unit net tests. That helper should become shared test support, so every suite uses one source of refused and free ports. The test file also needs a simple way to get a refused port that stays closed for the whole test run.

This test file pulls its refusing-port helper straight out of the unit net test tree, and so does at least one other suite. Other suites hard-code a port such as 127.0.0.1:9 or probe for free ports by hand. I want one shared ports header in test support that supplies test::RefusingPort and port reservation, and each user should include that instead. Here I switch the include from the unit-tree header to the support one. I also add a small closed_port() that creates a RefusingPort on demand and returns its port.

Lifetime is the tricky part. A RefusingPort probably keeps its port closed only while the object lives. If it were a temporary, the port could be freed and picked up by something else partway through a test. So closed_port() keeps every instance in a function-static container until the process exits. I use a std::deque because emplace_back never moves the existing elements, and RefusingPort may well not be movable. Each call returns a fresh, distinct port. Tests that need a refused connection should call closed_port() instead of building a local one. Other files making the same include swap still need checking.